A serial endpoint can stay alive after the instrument board it was attached to is destroyed, or after another endpoint replaces it. Its I/O thread can then still call back into a dead or detached board. Once a board detaches from a port, or is destroyed, that port must stop notifying the board.

Right now `AttachSerialEndpoint` just overwrites `m_pSerialEndpoint` and, when the new endpoint is non-null, goes on to wire it up. The previous endpoint keeps whatever inject and activity listeners it was given, and those probably capture `this`. The destructor calls `Shutdown()` and drops the firmware host, but it never touches the endpoint. So a port that outlives the board keeps a dangling callback into it, and its I/O thread can fire that callback at any time.

I'll make attach do the detaching. When a different endpoint is already attached, attach clears its inject and activity listeners before swapping the pointer. Reattaching the same endpoint leaves its listeners alone. The destructor then calls `AttachSerialEndpoint(nullptr)` after `Shutdown()`, which reuses the same path instead of adding a separate teardown routine.

One point still needs checking: clearing a listener must not race with a callback that is already running on the I/O thread. That depends on how the endpoint guards its listener setters. A test should destroy the board while the endpoint lives on, and should also swap endpoints. It should then confirm that activity on the old port no longer reaches the board.